Two Linux D-Bus test suites each start their own dbus-daemon by hand, read its address off the pipe, wire up connections and clean the process up again. The network-watching test also runs its own "marker" signal round-trip just to know when a sent signal has been delivered or dropped. The NetworkManager client test carries its own scripted fake NetworkManager. These copies drift and are tedious to repeat. The tests should share one private-bus setup, one way to wait until a signal has arrived, and one scripted NetworkManager, so new D-Bus tests are short and behave the same.

Right now tst_NetworkWatchingLinux owns a MonitorProcess that launches /usr/bin/dbus-daemon with --session, --nofork and --print-address. It waits up to 5000 ms for output, reads the first line as busAddress, and exports it as DBUS_SYSTEM_BUS_ADDRESS so the code under test treats the private daemon as the system bus. It then opens a connection named "nm", registers the NetworkManager service name on it, and subscribes the system bus connection to a /marker Marker signal on org.ozmira.Test. That signal feeds the test's own markerSeen signal through onMarker. In accessPointChange each property-change signal is followed by a marker from the same sender. Because the bus keeps per-sender order, seeing the marker arrive within 3000 ms proves the earlier signal has been handled or dropped, and only then is the WiFiSSIDchanged count checked. Cleanup terminates the daemon and waits 3000 ms.

The problem is not a wrong result. The pattern is private to this file, and the NetworkManager client test repeats the daemon startup in its own slightly different way: a QTemporaryDir socket path, a 10000 ms wait, and a separate QProcess. That test also holds the ScriptedNetworkManager virtual object and hosts it on its own QThread. The shared library pieces now exist: PrivateBus, BusServiceHost and a ScriptedNetworkManager header. So this file should own nothing about daemons or markers.

I hold the bus as a std::unique_ptr<PrivateBus>, built in initTestCase and checked with isRunning(). I use becomeSystemBus() in place of the hand-set environment variable, and bus->connect("nm") in place of connectToBus with a stored address. The unique_ptr lets cleanupTestCase drop the daemon with reset(), which fixes the order: the notifier stops watching first, then the bus goes away. In the test body, the send-marker-wait sequence becomes PrivateBus::sendAndSettle(sender, change, QDBusConnection::systemBus()). It takes the receiving connection because the code under test listens on the system bus connection, not on the sender's. That removes the markerSeen signal, the onMarker slot, the subscription in initTestCase and the ordering comment, since the helper now carries that reasoning. I still keep a separate connection name for the impostor case, because the data row "not from NetworkManager" depends on the signal coming from a sender that does not own the NetworkManager name.

I could instead keep the marker trick inline and just share the daemon startup. But the settling logic is the subtle part and the part most worth sharing. A plain wait with a timeout would be slower and would prove nothing for the rows where nothing should be reported. sendAndSettle has to keep the same guarantee: it returns true only once anything the sender sent before its probe has been dispatched on the receiving connection. The count comparison is only meaningful after that point.

Other changes go with this one. The NetworkManager client test moves to PrivateBus and BusServiceHost, and its local ScriptedNetworkManager goes into the shared header. I should also check that MonitorProcess is still used elsewhere before deciding whether it stays. Each test target probably needs the shared helper library linked in.

The existing rows should pin the behaviour down. The row from NetworkManager on the wireless device with ActiveAccessPoint should report exactly one SSID change. The "not from NetworkManager" row, and any rows with the wrong interface or property, should report zero, decided only after the send has settled. A failure to start the daemon should fail at isRunning() in initTestCase, not later with an unclear connection error.